Today the fluctuation figures of a series (Cv/kN, its error, the drift verdict and the pair counts kept for reweighting) always drop the first half of the samples as burn-in. That wastes half of a long, well-equilibrated run. It can also be too short near the transition, where relaxation from the start is slow. The burn-in should follow from the autocorrelation time of the series, within sensible bounds. The order parameter of the same kept samples should be kept as well, for later analysis. The second-start check should use the same burn-in.

Right now FluktuacjaZProbek takes the samples from pary.size()/2 onward and computes everything from them: the variance with its blocking error, TestDryfu, and the copy into Pary. ZakonczDrugiStart also cuts the second start's pair counts at the half before TestDwochStartow. The fixed half is the whole problem. Relaxation from the start takes a few autocorrelation times, so for a fast-mixing series half is far too much. I want the burn-in to be twenty autocorrelation times. That leaves a bias well below the statistical error.

I measure tau with CzasAutokorelacjiSokala on the second half, since the start itself isn't stationary. That estimate can miss the slow coarsening of domains near the transition, so I never drop less than a quarter of the samples. I never drop more than half either, which keeps the old behaviour as the worst case. A non-finite tau falls back to half. I put this into a separate function, ProbkiRozbiegu(probek, tau), because the replica engine has to compute exactly the same cut for the second start. Its TestDwochStartow call now also gets f.Lambda, so that signature needs a look. The result records Odrzucone and the Tau of the kept samples, for reporting.

The order parameter is optional. I copy it from the same offset only when its length matches the pair counts, and leave Rzad empty otherwise. The header comments about "the second half" and "merged replica file" need rewording. A test should check the clamping directly. With 1000 samples, tau 0.5 gives 250, tau 15 gives 300, tau 100 gives 500, and NaN gives 500. It should also check that corrupting the early samples leaves Odrzucone and Cv/kN unchanged, and that Pary has the size minus the burn-in.